When a fast converter answers at once, a gateway that copies replies later than a block takes goes unnoticed. Whenever a reply taken may be a copy, the reader waits only about as long as answers take. That wait is too short for such copies to show, so the line is not known to repeat before many blocks are held, and blocks get read again. The first doubt of a download on a line not yet known to repeat should wait long enough for late copies to show. Later doubts should keep their short wait, and a reply in doubt on a clean line should not wait at all.

Today `CopyPace::Took` only records `mayBeCopy`. `WaitUntil` then waits for the pushed-back answer whenever that flag is set and everything that came is a copy of the reply taken. The wait runs until `m_askedAt + min(2 * m_longestAnswer + kPaceMargin, kMostPace)`. On a converter that answers at once, `m_longestAnswer` is tiny, so the wait is little more than the margin. A gateway whose copies come, say, 60 ms late never gets the chance to show them. `m_repeats` stays false, and the reader holds block after block in doubt on a line it believes is clean. The repeats only show later, and blocks have to be asked for again.

How long to wait depends on facts known when the reply is taken, so I compute the wait in `Took` and store it as a duration, `m_hidden`, in place of the boolean. Whether the line repeats and whether a doubt is beginning are both known then. The caller has to pass a new `doubtBegins`: no block was in doubt before this reply. The doubt-tracking code that calls `Took` needs a look so it can supply that flag. The rule has three cases. For the first doubt of the download (`doubtBegins` and no earlier doubt seen) on a line not known to repeat, the wait is `kMostPace`, so late copies show before many blocks are held. For any later beginning doubt, or any doubtful reply on a repeating line, the wait is the answer wait as before. A reply that is merely in doubt on a line not known to repeat gets no wait: the doubt already started and had its chance. A flag, `m_firstDoubtSeen`, marks that the long wait is spent.

The other option is to keep the flag and branch inside `WaitUntil`. But then `WaitUntil` would need to know whether this was the first doubt, and that fact changes after `Took` records it. Fixing the duration once per reply is simpler. `WaitUntil` then just extends `until` to `m_askedAt + m_hidden` when only the taken reply's copies came, and `m_hidden` is zero when nothing is hidden. One consequence: an answer arriving after `Took` no longer lengthens the current wait. It takes effect only at the next taken reply.

Edge cases: on a repeating line, the answer wait now stacks with the existing copy wait. So when some other reply arrives, the reader still waits out the copy wait, `WaitFor(m_longestCopy)`, rather than returning at `m_takenAt`. The long first wait still ends as soon as anything but the reply's own copy comes. The cap at `kMostPace` stays.

The existing unit test must now build a repeating line first, with an exchange, two extras and a copy. Otherwise a doubtful reply without `doubtBegins` would not wait. Its "another reply came" expectation gains `kPaceMargin` from the copy wait. After the 900 ms answer, it has to take the reply again to see `kMostPace`. A new test should pin down the three cases. The first doubt waits `kMostPace`, and another reply's arrival cuts that wait to `m_takenAt`. A continuing doubt waits nothing. A later beginning doubt waits `2 * 4ms + kPaceMargin`.

Integration bounds loosen: the clean-line quiet-wait test's 50 ms allowance becomes one `kMostPace`, and the copying-gateway learning allowance gains one `kMostPace`. I also want a scenario with an instant converter, 60 ms copies and thirty equal fault data blocks answered with another id. It should read the text correctly with no more than `records.Blocks() + 2` requests.